Saving a test result fails whenever the log file cannot be opened: another running copy holds it, a link or folder sits at its path, the disk is read-only, or there is no usable state folder at all. The user finishes the test and gets only a message explaining why nothing was saved. The result is already held in memory, so it should be saved anyway. The log file should become a best-effort copy for whoever watches it. An installed copy should also get its state folder made when that folder is the log's place.

Today RewriteLog closes any open log and clears the buffer. It then opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, takes the lock against other copies, and truncates. Each way it can fail records a LogProblem, and OpenProblem turns errno into one. While the log is closed, LogLine returns before appending anything. LoggedBytes is empty unless HasLog is true. So the save has no bytes and can only pick a message from LastLogProblem. The test's outcome depends on a file that exists mostly for outside watchers.

The buffer design already supports something better. logFile.logged holds every byte since RewriteLog, and written counts how many reached the file. If LogLine always appends and only calls WriteOut when the log is open and the unwritten part has reached BufferSize, the in-memory copy is complete whatever happens to the file. LoggedBytes can then return logged unconditionally. After that, LogProblem, OpenProblem, HasLog and LastLogProblem have no reader, so I drop them. The four failure checks after open collapse into one condition that closes the fd. Every one of them leaves the log closed and the file as it was, so they can share that exit. The reserve of BufferSize moves ahead of any early return, so the buffer is sized even when no file is opened.

I could keep the problem enum and show it as a warning next to a successful save, but nothing else needs that detail. The header now simply promises that the file may not take the bytes. Falling back to a second log location would only add another failure mode. The simpler contract is that the file is optional and the memory copy is what gets saved.

The place logic needs care. ProgramDir cached a QString and used isEmpty to mean "not chosen yet". The place code no longer falls back to a dead "/dev/null/" directory, so an empty dir now legitimately means there is no place. I therefore keep the whole LogPlace plus a separate placeChosen flag. SetProgramDir stores the test's folder with the second field false, which presumably tells the folder-making step to leave it alone. ComposeLogPath gives an empty path when the dir is empty. RewriteLog returns right after resetting the buffer when the path is empty or MakeLogFolder(place) fails, so lines still collect in memory.

Other code has to follow. The header comments change: RewriteLog makes the state folder first when that is the log's place, and LogLine always keeps the line in memory. The save path drops its no-log message and writes from LoggedBytes. Its temporary copy becomes best effort and is never read back. Every caller of HasLog or LastLogProblem needs a look. ResetLog also still needs a check for whether it should forget placeChosen, since it is meant to restore program-start state.

Tests should pin down several things. Lines logged while the file could not be opened still come back from LoggedBytes. A symbolic link, a folder, or a file locked by another holder at the log path is left untouched, yet the result is saved. An empty ProgramDir yields an empty LogPath, and no file is created anywhere. A folder given through SetProgramDir is used as it is. RewriteLog still clears previously logged bytes. Writing to an open log still happens once at least BufferSize unwritten bytes are buffered, and on CloseLog.